A video that is really Matroska but carries an .mp4 name, with H.264 using B-frames, does not remux properly. Its first reordered pictures come without decode times. Exporting such a file with a replacement sound track should work like any real MP4, and a test fixture should cover it.

The recipes map generates each test fixture from ffmpeg arguments. It has no file whose container differs from its name, and none with reordered pictures whose early packets lack decode times. In the export writer, a missing dts is filled with the pts, falling back to nextDtsGuess. With B-frames that is wrong, because presentation times are not monotonic in decode order. The output then probably gets out-of-order or equal decode times. I plan to estimate dts from the codec's video_delay. When a guess from earlier packets exists, I take the smaller of that guess and the packet's pts. Otherwise I step back `delay` frame durations from the pts, with the duration floored at 1. Copying pts, as now, cannot respect reordering.

For the fixture I need libx264 with -bf 2 and a short GOP (-g 10), written as -f matroska under the name matroska.mp4. The remux parameter list gets a matching case that pairs this video with audio.m4a and expects an mpeg4 file of 2.0 seconds at 44100. Video-delay-free streams should keep the old fallback unchanged.